Host resolution with a deadline currently hand-rolls its own detached worker thread, mutex, condition variable and result slot inside resolve_host_with_timeout. That pattern of running a blocking call on a side thread and giving up after a budget is generic and should live in one shared place in core. It should not be rebuilt at each call site. Callers must see the same results as today: the resolved addresses, an io error when the thread cannot be spawned, and a timed_out error when the budget runs out.

Right now resolve_host_with_timeout builds a shared Slot holding a mutex, a condition_variable and an optional Result. It spawns a "qorv-resolve" thread through core::spawn and detaches it. The worker stores the resolver's answer and notifies. The caller waits with wait_for up to budget and returns either the stored result or a timed_out error. If spawning fails it returns an io error, "spawning the resolve thread". The shared_ptr matters because the detached thread may outlive the caller after a timeout. That lifetime reasoning is easy to get wrong, so I want it written once. I'm moving it into a core::call_within<Result> helper in qorv-core/bounded_call.hpp. The helper takes a thread name, a callable and a budget. It returns the callable's result or a core::BoundedCallError that tells spawn failure apart from timeout.

At this call site I only map the helper's outcome back to the existing TransportError values. spawn_failed becomes io with the same message. Any other error becomes timed_out with "carrier host resolve timed out". The default resolver lambda with hostnet::kBypassMark stays as it is. The helper needs its own tests. It should return the value when the call finishes in time, report timeout when it doesn't, and keep its state alive so a late worker does no harm after the caller has left. Afterwards I should check whether the condition_variable and mutex includes are still needed here.